Administrators who push Kavrel.exe with their own tools can't find out whether an update would apply to a machine without actually applying it. They want a dry-run switch on the command line. It should go as far as it can without changing anything, then report the verdict, with the same exit code a real run would end with. It should work both silently and with a window.

StartOptions holds only unattended, help, folder and logFile, so the command line has no way to ask for a check. I am adding a boolean, check, for /CHECK. The hand-written parser has to match the word exactly, six characters with no case sensitivity, so that /CHECKS and /CHECK=1 are rejected. It also has to refuse the switch given twice, the same way /S /S is refused. The header comment gets the new switch in its synopsis, and "four switches" becomes five.

/CHECK must be independent of /S, because a wizard-less check with a message box is useful too. That means the app's main path sends either flag through the unattended runner, and the folder comes from /D= or line 16. OpenLog falls back to the default log path for check runs, and the usage text says so. The recovery step needs a read-only counterpart that only reports on the journal. Tests should pin three things: the parse combinations, byte-identical files and registry after a check, and refusal codes such as 11 and 30 that match the ones a real run gives.